The legajos (employee record) window has no test that pins down its layout. Tests cover behaviour such as focus on the C.U.I.L box and filling the controls from an existing record. Nothing checks that each control keeps the label users know it by, its length limit, and whether it is read-only or hidden. Nothing checks the category and leaving-reason lists, the "Es Afiliado al Sindicato" checkbox, or the order and captions of the buttons. A refactor could silently shrink a field, rename a label or reorder a button. These details should be fixed by a test, as they are for the other reference windows.

Right now TFlegajos builds a large form in its constructor. The existing tests exercise focus and loading, but none of them asserts the static shape of the window. The companion windows (empresas, conceptos) are getting table-driven checks through a shared helper. That helper is reftest::comprobarControles, which takes a list of Control entries giving widget, label, maxLength, readOnly and hidden. I want the same for legajos, because it is the biggest form and the most likely to drift.

The helper finds a control's label through the QLabel whose buddy it is, and falls back to the control's accessible name. That fallback matters here. nro_dni sits beside tipo_dni under the single "Tipo y Nro.DNI" label, and a label can only have one buddy. So in the constructor I give nro_dni that same accessible name, noting that it shares the type's label. loclab has no label of its own and is hidden, so its expected label is the empty string. While in the constructor area I also notice a stray tipo_dni->setMaximumWidth(50) in legajoExit. It sits in the middle of the clearing block with the wrong indentation, and the constructor already sets the width. I drop it, since it only re-applies a value that nothing changes.

The table itself lists every editable control with its label and limit. cuil has 13 characters, nombre 40, email and maillab 61, and cbu, domicilio, convenio and domlab 30. localidad and loclab are read-only with 3 characters. The date boxes and the two combos use -1 because they are not line edits, so only the label and hidden state are compared. nroafiliado, fecha_inicio and loclab are expected hidden. Beyond the table, I check the checkbox caption and its right-to-left direction. Neither afiliado nor localidad may take tab focus, and Edit11 must be read-only and kept out of tab order.

For the combos I compare all five items of categoria and of motivo_baja. That includes the trailing empty motive, which is a real choice meaning "no reason". I also assert the count, so an extra item is caught. For the buttons I walk Button3, 4, 5, 6, 1 and 2 in that order. I collect their captions and require that none has tab focus. Visible buttons must have strictly increasing x, and hidden ones are skipped so the position check doesn't fail on a button that is laid out but not shown.

Unlike the empresas and conceptos tests, I don't add an ordenTab assertion here. The legajos tab route runs through many controls, combos and date boxes. The test should pin down what is certain, meaning labels, limits, read-only and hidden flags, list contents, and button order and captions, without guessing a full focus chain.